The 990-T federal form tests still validate each written form against the IRS 2015 schema package. Because of that, every check has to pass in a list of elements the IRS added after 2015 (Form 6765's payroll-tax election amounts, Form 4562's ADS30YearProperty) so they can be stripped before validation. Those elements therefore go unchecked, and the lists have to be kept by hand. The tests should validate against the 2022 package instead, so that current elements are checked as written and no per-form allowances for later additions are needed.

Today the form test walks a table of tags (IRS2220, IRS8283, IRS4797, IRS3468, IRS4255, IRS6765, IRS8844, IRS8845). Each entry carries a list of elements "added after 2015", and SectionSchemaErrors drops them before validating against the form's schema under CorporateIncomeTax/Common. IRS6765 lists QlfySmallBusPayrollTaxElectAmt and PayrollTaxCreditAmt. The Schedule A depreciation test does the same for IRS4562 with ADS30YearProperty. The root cause is the baseline year. The 2015 package predates these elements, so the tests can only pass by hiding exactly what the return writes.

The shared fixture is moving its baseline to the 2022 package. Once it does, SectionSchemaErrors no longer needs the later-elements parameter, and the LaterElements and RenamedElements tables collapse into a single list of what the 2013–2019 xpath table cannot know. So I drop the TSchema struct and loop over plain tag strings, calling SectionSchemaErrors with just the xml, the tag and the schema path. I considered keeping the parameter and passing empty lists. That would leave an escape hatch nobody should use, and other callers, such as the Schedule C affiliated group test, are switching to the three-argument form anyway. The per-form failure message keeps printing the taxation and the tag, so a failure still points at one form.

The comments have to follow. The header says each form is checked against the 2022 package's schema where it has one, else against the IRS types by element name. The IrsTypeErrors comment changes to "forms the 2022 package does not have". Which forms fall back to the type check is probably different in 2022. Whether any of IrsTypeErrors' callers now have a real schema in the new package still needs a look; if one does, it should move to SectionSchemaErrors. The 990-T return test itself is being moved to real 990-T schemas, which the 2015 package lacked.

The edge case that matters is an element the writer produces that is invalid in 2022 but was masked before, such as a payroll-tax amount under the wrong parent or in the wrong order. The tests should now catch that. The 4562 test must pass with ADS30YearProperty written and validated rather than removed. Each of the eight forms should validate under both taxations with an empty error list. When the schema folder is missing, the helpers return empty results, as the fixture describes.